A scene script can get past the limit on how much text it may compile. If the reader function given to `load` returns numbers instead of strings, `load` still reads each number as text, but that text is not counted toward the chunk-length bound. A script can then compile far more than the bound allows and hold the compiler for a long time. Text read this way should count the same as string pieces, so such a script is stopped and reported like any other overlong chunk. The exact bound should also be pinned down in tests.

The charged reader that wraps a script's reader function, `ReadChargedPiece`, calls the script's function, adds the length of what comes back to a running total kept in an upvalue, and refuses once the total passes `ScriptSandbox::MAX_CHUNK_BYTES`. Lua's `load` does not require a reader to return a string. It also accepts a number and converts it to text before compiling it. `LengthOf` measures what sits on the stack, and for a number it probably reports nothing, or not the length of the text `load` will actually read. That is the gap: a reader returning `123456789` five thousand times gives the compiler about 45,000 bytes while the charge stays near zero.

The smallest fix is to weigh exactly what `load` will weigh. When the returned value is a number, I call `lua_tolstring` on it in place. That turns the stack slot into the same string `load` would produce, so `LengthOf` measures the real text and the existing comparison and `RefuseLongChunk` path do the rest. I could instead reject numbers from the reader outright. But that changes what scripts may legally do, and it departs from `load`'s own rules. Converting keeps the behaviour and only fixes the accounting. Converting in place also means `load` receives a string it does not need to convert again, so the bytes it compiles are the bytes that were counted.

Other types still go through unchanged. Nil ends the chunk, and anything else is left to `load` to reject. Only numbers are converted into text silently, so they are the only case that needs handling.

In the existing long-running-script table, I add a case next to the piecewise string reader. It has `Init` load through a function that returns a number 5000 times, and it expects the same report for function 'Init' about the long chunk, not a timeout.

I also want the bound itself pinned down exactly, since it stands in the message as 16384 bytes. A new test runs three ways at 16384 and 16385 bytes: `load` of a string, `load` through a reader handing out 1000-byte pieces, and the scene's own text padded with a comment. The first two build a comment of the exact length as a Lua expression. At 16384 the script must become ready with no ERROR logged. At 16385, `IsScriptReady` must be false. The two `load` cases must log that 'Init' asked to compile a chunk of more than 16384 bytes and was stopped. The scene text must log that it cannot be read because it is longer than 16384 bytes. Testing both sides of the boundary catches an off-by-one in either direction.